drvbank speaks only English, though the teachers and maintainers who run it mostly work in Chinese. Its messages, help and reports should follow the system locale: Chinese under any zh locale, English otherwise. A bank a teacher has tried out in the trainer also carries that teacher's answers, exams and wrong-question book, and there is no way to hand it on without them. A `drvbank clean BANK` command should remove every such trace, even from the file's free pages. It must refuse a bank a trainer has open, and a file that is not a bank. Separately, `check` compares a class's small bank with the 2013 bank's counts and floods the report with meaningless notes.

Today the test harness starts drvbank with whatever environment the test process inherits. That only works because every message is English. Once the tool picks its language from the locale, a Chinese developer machine would change every asserted string. So the `drvbank` helper should take a locale, defaulting to English, and set the child's environment from it. The other test files that run drvbank, and those that call the message code in-process, need the same pinning. The spreadsheet test can use the environment helper, and the in-process bank-check and format tests can switch to the English catalogue in `initTestCase`.

The check report is a second fault. A 12-question bank built from sample rows is measured against the 902 questions "stated by the main window" and against per-chapter counts, producing 9 notes about a bank that never claimed to be the 2013 one. Those comparisons belong only to a bank of that kind. Within the lines in front of me, the existing check test should stop expecting the notes. Its last line should read "1 problem; 12 questions" with no "stated by" anywhere. The bank-check unit tests will pin down which banks still get compared.

For the locale I want a table-driven test rather than a few hand-picked cases. It crosses several commands with six locales: zh_CN.UTF-8, zh_TW.UTF-8, bare zh_CN, en_US.UTF-8, C and de_DE.UTF-8. The commands are help, per-command help, a usage mistake (exit 2, on stderr), check with a problem plus its chapter line and summary, export, import, and a refused export. The cases cover several output paths, so any message on them that goes straight to stdout without translation shows up. Traditional-Chinese locales get the simplified text, which is the only translation. German falls back to English rather than to nothing. Each row asserts the exit code, a fragment of stdout, and that stderr is either empty or holds the expected fragment.

Clean must leave a bank that reads exactly like a freshly imported one. So the test builds two banks from the same rows. It dirties one with the answer, exam and exam-question tables and their rows. It also sets userAnswer on some questions and easyWrong on others, and tags the answer rows with a marker string. After cleaning, the three tables must be gone and the wrong-question book empty. Both dumps must equal the fresh bank's. The marker must also be absent from the raw bytes, which only holds if the file is rebuilt and not merely has its rows deleted. The report names each kind of trace with its count. A second run, in Chinese, reports zeros, which checks both idempotence and translation.

Refusal matters because a running trainer would write its learner's state back over the cleaned file. The test takes the bank lock itself, as a trainer would. It expects exit 1, nothing on stdout, and a message naming the holding process by its pid. It also expects "nothing removed", with the file's bytes untouched. A 4096-byte file of 'x' must likewise be refused and left byte for byte as it was.

Beyond the tests, the tool itself needs the clean command in its argument parser and help, the translation catalogue, and locale detection at startup. The format tests cover parsing of `clean` with and without a bank.